Stream ordering gives the wrong Strahler order at some junctions where three or more channels meet. If two tributaries share the highest order and a lower-order tributary's walk happens to reach the junction last, the order downstream stays the same instead of rising by one. The result depends on which walk finishes last, which it should not. I want the order to rise whenever the highest incoming order arrives at least twice, except where the flow ends.

In OrderStreams, each walk carries its order o down the channel. At a node where magnitude changes, it asks OrdersAround for the lowest and highest order among the other channel nodes draining into next. If any of them is still 0, the walk breaks, so only the last arriving walk sets the junction's order. It then raises o only when t.highest equals o. When o is below t.highest, it takes max(t.highest, order(cur)) and never checks whether t.highest itself arrived from two or more tributaries. With two order-2 channels and one order-1 channel, the order becomes 3 if an order-2 walk arrives last but stays 2 if the order-1 walk does.

I am extending TributaryOrders to also count how many tributaries carry the highest order. The rule then takes the highest of t.highest and o, counts its arrivals including the current walk, and adds one when the count is two or more. Counting is needed because a plain max cannot tell a single high tributary from a pair. Outlets keep their current rule of taking the maximum with no increment. A node with no other tributaries still yields o, because the count is then one. Elsewhere, the Tokunaga N counts and the hillslope labels are being adjusted alongside. A test should build a three-way junction with two equal high orders and one lower, arranged so the lower walk arrives last, and check that the order rises. It should also check that the order stays put at an outlet.